The transport sends every frame in clear and reports every connection as Unencrypted. Anyone on the path can read traffic, alter or replay a datagram, or inject one from either side's address, and ENet takes it as genuine. A forged disconnect can even end a connection. Connections should agree keys and seal their frames, as the real library does, unless both ends choose clear text. Frames that are forged, altered or replayed should be dropped and counted before they can disturb a connection. A server should only hear of an incoming connection once the client has actually introduced itself.

Today the receive hook does little for a datagram from a known peer. It stamps last_recv_usec, adds to the received counters and looks for an unsequenced CLOSE_NOW on CH_COPIES with find_unsequenced, which it hands to on_frame. Everything else goes to ENet untouched. An incoming connect is announced right away with post_status. A peer's disconnect data is taken as the end reason after masking the top bit. fill_info always sets the Unencrypted flag.

Sealing frames in the framing layer is not enough. The check has to happen in the hook, before ENet sees the datagram, because inside ENet a forged reliable frame would use up the sequence number of the genuine one. By the time we could reject it at delivery, the real frame would be lost. So on a sealed connection I walk every command of the datagram with a new next_command, which replaces find_unsequenced. Each whole send command (reliable, unreliable, unsequenced) must unseal and be fresh. If not, the whole datagram is dropped, counted under lib.drops.unauthenticated or lib.drops.replayed, and the hook returns 1. Fragments can't be checked until ENet joins them, so they pass here and are checked later. A disconnect command on a Connected sealed connection must carry the peer's token, or the datagram is dropped. The receive stamps and counters move after the checks, so a rejected datagram doesn't keep a connection alive.

Keys need a hello from each end. The outgoing side sends it on ENet's CONNECT event. The incoming side sends it in on_incoming_connect in place of announcing the connection. Some reliable commands skip the check. One is the peer's hello, in clear: reliable, on CH_RELIABLE, sequence 1, while nothing has been delivered yet on that channel. Another is any reliable command ENet has already delivered and will discard, such as a hello resent after its acknowledgement was lost. I compare sequences as a signed 16-bit difference so wrap-around works. The hello is also read as soon as it arrives. ENet buffers several datagrams before handing any over. A server that turns the client away at once can send a sealed close and a disconnect that would throw the hello away with the peer's queues. If reading the hello ends the connection, the peer is gone and the datagram is dropped.

The close that rides with a disconnect still has to be read in the hook. It is now unsealed in the loop, copied out, and applied through on_plain_frame only after the whole datagram has passed. Before that, its counter is claimed with take_counter, and nothing is applied while the peer's hello is still awaited. For a disconnect with no close before it, an authentic token means the reason travelled sealed, so it becomes App_Generic. Otherwise the masked value is kept only if it lies between App_Min and Misc_Max, and becomes Misc_Generic if not.

An incoming connection that never sends its hello is never announced. On timeout it should be let go quietly with Misc_Timeout rather than reported through problem_detected. Letting go probably removes it from lib.connections, so I collect those first and release them after the loop. The header changes as well: EnetCommand, next_command, KIND_HELLO and the libsodium include. fill_info drops Unencrypted once is_sealed holds, and problem_detected routes through a new end_locally that takes a reason.

Tests should use a relay that reads, alters, truncates, replays and injects from either address. Messages must still arrive intact and whole, and the drop counters must rise. A forged disconnect must not end the connection. A server that rejects a client at once must still give the client its reason. A client that stays silent must never appear to the server application. Two ends that both choose clear text must still report Unencrypted.